A local page shown in the explorer can read a whole folder beside it. A generated Flash thumbnail page therefore reaches every other movie in the same folder, and a content's page inside the data tree can reach other contents' files. Each page should read only its own content's folder or file, and otherwise be shown alone.

Today CExplorer::Navigate takes an address and a readableFolder. For a local file it hands ServeLocalPage either that folder or the file's own directory. The only check is whether the folder reaches the home folder or the data tree outside some content's folder, and any content's folder passes. The thumbnail dialog sets readableFolder to the Flash movie's directory, so the page sees neighbouring movies. Neither Navigate nor ServeLocalPage knows which content the page belongs to, so the check cannot tell a content's own folder from another's.

I will rename the parameter to readableRoot, since it may now be a single file, and add ownPlace. Both are passed straight through to ServeLocalPage. Keeping readableRoot empty still falls back to the file's absolutePath. ownPlace defaults to empty, so other callers compile unchanged. An empty ownPlace probably means a root inside the data tree gets refused and the page is shown alone, and other callers still need a look for that reason. The header comment has to describe the new rule. Tests should pin three things. A one-file root answers only that file's name. A root inside the data tree is refused unless it lies within ownPlace. The default root is still the page's folder.